The user data folder location ($XDG_DATA_HOME/k9r-setup, falling back to ~/.local/share/k9r-setup) is only known inside the data-file search code. Other parts of the program need the same location, for example to tell users where to place data files. They should get it from that one source rather than repeating the environment-variable rules.

Right now `UserDataFolder` sits beside `ProgramFolder` near the top of the file, above the `FindAndParse` template. That region is probably file-local, likely an anonymous namespace, so nothing outside can call it. The function returns `XDG_DATA_HOME` plus "/k9r-setup" when that variable is set and non-empty. Otherwise it returns `HOME` plus "/.local/share/k9r-setup", or an empty string when neither is usable. I could copy that logic wherever it is needed, but the two copies would drift. Instead I am moving the unchanged body down with the public functions, just ahead of `DefaultDataFileSearch`, which probably still uses it. I am also declaring it in the header next to `DefaultDataFileSearch`, with a comment describing the fallback and the empty result.

Callers must handle the empty return rather than building a path on it. I still need to check that nothing else in the file refers to it before its new position. A test should pin down the three cases. A non-empty `XDG_DATA_HOME` wins. An empty `XDG_DATA_HOME` falls through to `HOME`. With both unset or empty, the result is empty.